Writing a whole buffer to a file descriptor (retrying short writes and EINTR) is open-coded in several places, and each copy treats a write that makes no progress differently. I want one shared behaviour everywhere, including the trash info-file writer in ReserveName, so these errors are reported the same way.

Today ReserveName writes the trash info file with its own loop. It retries on EINTR. On a negative return or a zero return, it sets *cause to errno, or to ENOSPC for a zero write. It then closes the descriptor, unlinks infoPath and returns an empty name. Other copies of this loop set ENOSPC, set EIO or leave errno untouched when a write makes no progress. So the same failure yields different causes depending on the caller. I'll move all of them onto the shared helpers in base/write_all.h. These are WriteAll with an optional write function, so the file-replacement code can still inject calls.write in tests, and WriteAllAt for positioned writes.

In ReserveName I keep the cleanup path as it is: close, unlink, then return empty. The only change is that *cause now comes from errno after WriteAll fails. That relies on WriteAll setting errno on a zero-progress write, as the old local copy did with ENOSPC. I still need to confirm the shared version does this, so that cause is never stale or zero. A test should use a write function that returns 0 and check that the error is nonzero and no info file is left behind. Another should feed short writes and EINTR and check that the whole buffer still lands.